The self-test run leaves its work behind. Every folder it makes and every file it writes stays in the scratch folder after the run ends, so that folder fills with test debris next to the files the command line put there. After a run, the scratch folder should hold only what the command line gave it. The device checks also miss two refusals. One is a place declared with no size. The other is a serial range spanning the whole 64-bit space, which has to be refused as more devices than one run allows.

Right now `make_folder` calls `mkdir` and forgets the path, and `write` creates, syncs and keeps the file without noting it anywhere. Nothing removes either one later. The comment on `make_folder` already expects a folder to be there from an earlier run, which is a symptom of exactly this. I want the run to undo what it did itself and leave everything else alone. So I keep two lists at file scope, one of written files and one of made folders, and `run` clears them just before it returns `failures`. That call sits after the `Refusal` catch, so a run stopped by a refusal still cleans up. Wiping the whole scratch folder would be simpler, but it would also delete the command line's own files.

Order matters. Files go first, through `velk::platform::remove`. Then the folders go, deepest first. Inserting each new folder at the front of the list gives that order, because a nested folder is always made after its parent. I use plain `rmdir`/`_rmdir` and ignore what they return. That way a folder that existed before the run and still holds foreign files survives. Files written by the code under test rather than by `write` are not on the list, so their folders probably won't empty and will stay. That is worth a look. On POSIX `rmdir` needs `<unistd.h>`, so I include it next to `<sys/stat.h>`.

I'm also adding two cases to the `devices` table. A place of size zero should be refused with "the place \"s\" has no size". A serial of 0..0xFFFFFFFFFFFFFFFF in 8 bytes should be refused as "18446744073709551615 devices in one run, more than 1000000". The second case pins that the count, one short of the range's 2^64 serials, does not wrap to zero at the top of the 64-bit range.